When a node block ends without its Hints line, or ends inside a material block, the diagnostic prints the node name wrapped in plain single quotes. A name that is empty or contains quotes or odd characters comes out ambiguous or garbled. These messages should quote node names the same way the rest of the checker does.

Two checks run at the end of a node block. One fires when st.phase is still before kVertices, meaning no Hints line was seen. The other fires when st.step is not kNoBlock, meaning a material block is still open. Both build their message by putting the raw node.name between literal single quotes. That means an empty name reads as '' and a name containing a quote breaks the quoting. This is probably also inconsistent with other diagnostics. The header check that compares TAG_ lines against script nodes is switching to qsx::util::Quoted(node.name), so I do the same here rather than inventing separate escaping. The message text around the name stays as it is.

The tests should pin the exact output for an ordinary name, for an empty name, and for a name containing a quote in both of these messages. They should rely on whatever Quoted produces. Any existing expected outputs that hard-code the old '…' form need updating. It is also worth searching the file for other hand-quoted names that should be converted too.